When a round is dealt, the seats played by bots do not reliably show the bots' names. The names for seats three and four in particular should appear from the deal on. A late joiner who builds the table from the stats should see them too. Each bot name belongs to the place the seat stands at in the rotated view. A player's own name must stay as it is, and a seat that sits out the round keeps showing "<Waiting>". Separately, the board should be playable from the keyboard, and every key move should send exactly the same requests as the mouse.

Today the seat names come from two sources. One is seatJoined for real players. The other is the bot name tied to a place, which the rotation tests already cover ("Klot", "Klick", "Kling" for places two, three and four). When CMD_roundstart arrives with its per-seat t/f flags, the seats that bots fill probably keep their default label instead of taking the bot name. The test title points at seats three and four as the ones that stay blank. The late joiner has the same gap: the stats mark seat 2 as not playing and a bot at seat 4, but nothing gives seat 4 its name. I want the deal and the stats to be the moment a bot seat gets its label.

The name has to come from the place, not from the raw seat number. The rotation logic already works this way, so I reuse that mapping and do not hard-code names per seat number. When Ann sits at place two, her view's seat 3 is the place whose bot is "Klot". Her seat 4 is flagged f in that round, so it stays "<Waiting>". Her own seat 2 keeps "Ann". The rules for a flagged seat are simple: it takes its place's bot name only if no player has joined it, and an unflagged seat is left alone. On the host side I check all three bot seats and also that seat 1 still reads "You" after the deal.

The second strand is the move handling. TableModel exposes its actions under form-event names: cardimagesMouseDown, image_tab22Click, image_found2Click, image_topcardClick and JustWatch1Click. Next to them it carries canact, selectedcard, selectedtab, highlight and the kings prompt. A keyboard-driven board needs the same entry points. I could add key handlers straight onto TableModel, but that would double the mouse-named API and keep the move state mixed in with the table state. Instead I pull the move state and actions into their own object, reached through model.input(). There they get neutral names: pressHandCard, clickTabSpot, clickFoundation, clickDrawPile and toggleJustWatch. The Button enum moves with them. Then the mouse and the keys go through one path and cannot send different requests.

That refactor touches every caller. The round tests here switch to m.input().canact(), and the just-watch test switches to toggleJustWatch. The moves tests switch to the new press and click calls and read selectedtab, highlight and kings through input(). The scaled-board test reads canact and selectedcard through input(). The board view and whatever forwards its mouse events probably call the old names too, and they need a look.

Some edge cases have to survive the move. Clicks outside the own turn must leave the snapshot unchanged. toggleJustWatch while offline must send nothing. The second click on a selected spot must still drop it, and a card press must still clear the selected tab. The existing moves tests pin all of that, so I keep their expectations and change only the call sites.

For tests, I add one round test that covers both the host's full table and Ann's rotated, partly empty table. I extend the late-joiner test to expect "<Waiting>" at seat 2 and "Klot" at seat 4. A new keyboard test drives a stacked deal through focus, space and Ctrl+digit. It checks that the request sent for the king onto foundation 1 is the same one the mouse path produces.